When one read from a stream connection yields several frames, the network thread queues them one at a time, taking and releasing the event queue's lock for each frame. Meanwhile a pump waiting for events keeps taking the same lock, so the two threads contend on every frame, and each read also builds fresh temporary storage. The frames of a single read should enter the queue together, in order, under one hold of the lock, with no new storage made on every read. The current behaviour must be kept: when the queue's bound stops a frame, that frame and every later one is dropped and the stream closes.

Right now `PostFrames` walks the block list and builds one `Lum_Event` per frame. It posts each event on its own through the session's `PostEvent`, and every post locks the dispatcher's queue mutex once. When a post comes back `Full`, the loop frees the blocks after the one that did not fit, clears the list and calls `CloseRecordLater`, because a stream cannot skip a frame. `ReadStream` makes a new local `BlockList` on every read. So a read of N frames costs N lock round trips on the network thread. Those trips compete with a pump that keeps locking to find an empty queue, and the read also pays for the vector's storage each time.

I want the dispatcher to take a batch. The new call appends events in order under one hold of the mutex, stops at the first event the bound refuses, and reports how many it accepted. The session then builds every event up front in a member `EventList`, and reads into a member `BlockList`. Both are cleared and reused, and only the network thread touches them. Because the events go straight to the dispatcher, I set `callback` and `session` on each one myself. The session's `PostEvent` probably filled these in before, which I still need to confirm. After posting, I free the block of every event from index `posted` onward, whatever the result was. I call `CloseRecordLater` only on `Full`, which matches today's rule. On `Refused`, the unposted blocks are freed and the record stays open. I should check that this matches what the single-event path did with refused blocks.

On the dispatcher side, keeping an atomic length lets an idle pump look at an empty queue without the lock. `PostEvent` can forward to the batch call with a count of one. The test should cover four cases: a batch with room for all of it, room for only part, a full queue, and a stopping dispatcher. In each case it should check the result, the `posted` count, the queued count, and that the batch drains after the earlier events and in its own order.